On Linux, asking for a COM number can pick a built-in ttyS port that has no UART behind it. The kernel keeps those device nodes even when no hardware exists, so the configuration goes into a port that does not exist and the bytes vanish with no error. The lookup should count a built-in port only when it really has a UART. When nothing usable is found, the message should say why each candidate was passed over and list the ports that are present, so operators can pick the right number.

Today ResolveLinuxPort tries ttyUSB<n-1>, ttyACM<n-1> and ttyS<n-1> under a folder and takes the first one for which QFileInfo::exists() is true. The only special case is a symbolic link whose target is gone. That is not enough for ttyS nodes, which are present whether or not a UART is there. A ttyS node with nothing behind it currently wins, and the send disappears. To tell the two apart I need to read sysfs next to /dev, not only the device folder. So I take a DeviceTree (devices plus the matching sysfs, built by DeviceTree::AroundDeviceFolder) in place of a bare folder, and I drop DefaultDeviceFolder. I also pull the per-node judgement out into WhyNotAPort. It returns nothing for a good port, an empty reason for a node that is absent, and a real reason for a dangling link or a UART-less ttyS (through WhyNoUart). This keeps the "looked for" text showing reasons only where they say something.

The QString-folder overloads stay as thin wrappers, so existing callers and tests keep working. macOS just uses tree.devices. QtSerialPort builds the tree once and passes it to PortsPresentText for the failure message. The tests should pin down a few cases: a ttyS0 with no UART is skipped and ttyS1 is used when it has one, a USB adapter still beats a ttyS, and a dangling link is reported with its target.